A long piece of store work done as a series of transactions, such as the monitor's task scan in batches, can keep every other program's writes out for its whole run. Each batch commits and the next begins at once, so another process waiting on the store may never get in and hits the busy timeout. A write elsewhere should wait for at most one batch. Separately, the object store has no session transactions: CeBeginTransaction and CeEndTransaction should let a process group its writes so they land together, or are dropped together.

Today each connection relies on sqlite3_busy_timeout with kBusyTimeoutMs, and Statement's constructor, Step and Connection::Exec retry when they see SQLITE_BUSY or SQLITE_LOCKED. SQLite gives no turns, though. A writer that commits and immediately runs BEGIN again usually wins the lock before a waiter's busy handler wakes from its sleep. So a scan that writes one batch after another can starve a registry write in another process until it gives up.

I want waiters to get a turn, and that has to work across processes, so an in-process mutex won't do. A file lock beside the store, opened as the store path plus "-turns", gives me the handshake. I'll replace the busy timeout with my own handler, WaitForStore. On its first call (count 0) it records the start time and takes a shared flock on that file. After that it polls every kBusyPoll, 1 ms, until kBusyTimeoutMs has passed. The short poll matters because a waiter has to notice the long writer's brief pause between batches. The shared lock is released by EndWait once the prepare, step or exec that waited has returned, so it covers exactly the statement that waited. Before each batch, the long writer calls LetWaitingWritersIn. It tries a non-blocking exclusive lock until it succeeds and then drops it at once. While any waiter still holds its shared lock, the writer holds back, bounded by the same timeout so a stuck waiter cannot freeze it. I avoid a blocking LOCK_EX, because a hung peer would then stall the scan indefinitely.

Edge cases. If the turns file cannot be opened, the handler still polls but marks nothing, and LetWaitingWritersIn returns at once, so behaviour falls back to plain waiting. The g_waiting flag stops a second shared lock being requested inside the same wait. Close has to close the descriptor and clear both the descriptor and the flag, because a test switching devices would otherwise keep a lock file for the wrong store. The timeout is now measured from the handler's first call rather than accumulated by SQLite, which I think is equivalent for a single connection per process.

For sessions, Connection gains a transaction that is not tied to a scope, held as a unique_ptr<Transaction>. Beginning one fails if any transaction is already open. Ending it commits or rolls back. A rollback counts as success, and a commit reports whether Commit worked. Other transactions in the process join it as savepoints through the existing nesting. The destructor must reset the session before finalizing the cached statements and closing the handle, so an open session is rolled back cleanly rather than left dangling. The object-store side maps CeGetDatabaseSession, CeBeginTransaction and CeEndTransaction onto this, and calls LetWaitingWritersIn before beginning, since a batch scan probably drives its batches through sessions.

The benchmark should run a second process that writes a registry value every few milliseconds while the scan runs, and report percentiles of how long each write took. The point is that the worst wait is about one batch, not the busy timeout. I'd also want tests for the session calls. Beginning twice fails, ending without a session fails, a rollback discards its writes, a commit keeps them, and closing with a session open rolls it back.

The benchmark's comment also needs to say that its plain-SQLite floor now writes in one transaction per batch, to match the scan.